The check-command tests copy the project's English and Russian language files into one fixed temporary folder shared by every test process. When CTest runs these tests side by side, one process can overwrite a language file while another is reading it, which makes the tests flaky. Each test process should get its own private copy of the language files, and that copy should be cleaned up when the process ends.

Right now LanguageFolder builds a function-local static path under temp_directory_path named "orbelin-check-command-test", creates Res/ inside it, and copies English.ini and Russian.ini there with overwrite_existing. The name is the same for every process. Under parallel CTest, several test executables share that folder, so one process's copy_file can rewrite a file while another process is in the middle of reading it. Nothing ever removes the folder either, so it just stays in the temp directory.

I want the folder name to be unique to each process, so I'll add the process id from getpid (which needs unistd.h) and std::to_string. I'll wrap the folder in a small class: the constructor does the creation and copying, and the destructor calls remove_all with an error_code so teardown never throws. LanguageFolder keeps its current signature and returns the path of a function-local static instance of that class. That way callers such as Check don't change, setup still happens only once per process on first use, and cleanup runs when static objects are destroyed at exit. Some leftovers are still possible: a process that crashes leaves its folder behind, and if a pid is later reused, overwrite_existing keeps the copy step working. I'll check that running the tests with ctest -j passes reliably and that no folders are left in the temp directory afterwards.